When stored keys are matched against values, booleans and numbers get mixed up. Under the written-number rule, True matches the key "1", 1 matches the key "True", and a set learned from booleans, once written as JSON, holds "true" and "false", which no longer match True and False. Booleans should meet only the stored key of the same boolean: the boolean itself, "True"/"False", or JSON's "true"/"false". They should never meet a number or a number's text, and no number should meet a boolean key.

Today TextIndex::add sets bool_ids_ only for the exact texts "True" and "False", so JSON's "true" and "false" are never seen as booleans. On the value side, ValueIndex::lookup under NumberRule::Written turns a Python or numpy bool into the integer 0 or 1 and looks it up in ints_. That is why True lands on the same id as 1, and why a Bool column in find_at reads through ints_ as well. The root cause is that the Written rule treats a boolean as the number 0 or 1, the way Python compares them. That is the wrong semantics for keys.

My fix keeps a separate pair of boolean ids in ValueIndex: bool_ids_, starting at -1 for False and True. These ids come from next_id_ and never touch ints_, so numbers and booleans cannot collide in either direction. In TextIndex I route the text through keyed_boolean_text, so "True", "true", "False" and "false" are all recognised. I keep only the first key per boolean, which matches the existing "first of several texts" rule. Texts like "TRUE" or "1" stay ordinary. find_at's Bool branch uses bool_ids_ when the rule is Written and keeps the ints_ path under the Python rule, which leaves the Python rule's behaviour intact. The header comments for NumberRule::Written and the matching rules need updating to describe the new behaviour.

Tests should pin down several cases. True must meet "True" and "true" but never "1", 1 or 1.0. The integer 1 must not meet "True". A numpy bool must behave like Python's bool. A Bool column must match through find_at. When both "True" and "true" are stored, the first one should win. A lookup of a missing boolean without insert should return -1.